The kernel choice has no level below sse2. The override name "plain" is only an alias for sse2, so asking for the plain kernels still runs the SSE2 table. A CPU without SSE2, such as a non-x86-64 build, has no level it can honestly report or fall back to. I want "plain" to be a real lowest level, with every kernel running its width-1 code, and the override clamped to it when the CPU runs nothing higher. The kernel-path report should say "plain" for every kernel there. The tests must also hold on a CPU without SSE2 rather than assume one.

Today `levelNamed` maps both "plain" and "sse2" to `SimdLevel::sse2`. The override test therefore expects an override of "plain" on an AVX-512 machine to give `KernelPaths::allAt (SimdLevel::sse2)`. The describe test begins at sse2 as the floor: vector math and the resonator combs report "sse2", and the network, network reads, taps and grains report "plain", because sse2 runs their width-1 instances. So "plain" already appears as a path name in the report, but not as a level anyone can select. The floor of the whole scheme is the x86-64 baseline.

That floor is the cause. A build for another CPU has nowhere to land: its fastest level would have to be sse2, which it cannot execute. I am making plain its own level beneath sse2, with its own kernel table in which every kernel is the width-1 instance. The x86-64 units stay behind their own guard, and `kernelsFor` gives the plain table for a level the program is not built with. With that in place, the per-kernel flag that marked "the sse2 level runs its plain instance" no longer carries its weight. The sse2 table can just take the plain kernels where it has none of its own, as the higher levels already take the level below's.

I considered keeping "plain" as an alias and compiling the sse2 unit without SSE2 on other CPUs. The reports would then say "sse2" on a machine that has no SSE2, and the override name would keep meaning something it is not. A distinct level keeps the report honest and lets the existing clamping rule cover the new case unchanged. The rule is: the level asked for, or the highest the CPU runs, whichever is lower.

In the name test, "plain" now maps to plain and "sse2" still to sse2. The rejected names stay rejected: null, empty, wrong case, trailing space, "avx", "avx5120" and "neon". The override table needs cases whose fastest level is plain. An override of "sse2" and an override of "avx512" must both come down to `allAt (plain)` there. "plain" asked on an AVX-512 machine must now give `allAt (plain)`, not sse2.

The describe test must not assume SSE2 exists. I am moving the kernel-name check into a new first block that describes `allAt (plain)`. That block expects each kernel's name in order and the path "plain" for every one, and it runs on any CPU. After it, the test skips with a message when `isSupported (SimdLevel::sse2)` is false. The sse2 baseline expectations then run as before, checking only paths, followed by the existing avx512 skip and checks.

The tests should pin down four things: the name-to-level mapping, clamping down to plain from any higher request, plain everywhere in the plain report, and the unchanged sse2 report on x86-64. The vector-math comparison tests also need a look. Their reference is x86-64's C library, so they should probably only run there. The Kernels header comments need to mention the plain unit and the null reads-by-fours step at plain.